Each settings-file reader that fills an edit box sets CodeChangeGuard and writes the text by hand. Each one also ends by showing the correction count and then finishing. Readers can drift apart, for example by forgetting the guard. Keep both steps in one place on the shared reader so every file handles them the same way.

In the MEPSC reader, loading MSmoothOrder sets cfg.CodeChangeGuard = 1 and then calls win.SetEditText on ed_mepscsmooth. The SpT reader does the same for MinSpInB, and the IV reader for IVSpNumLimit. At the end, the MEPSC, IV and VC readers each call r.ShowCorrections with their total and then return r.Finish(restored). The guard-then-write pair is easy to get half right. Reader::Combo already wraps its guard this way, so I give Reader an EditText helper that sets the guard and writes the edit. I fold ShowCorrections into a FinishCorrections(restored, total) that shows the count, enables but_correset when the total is above zero, and returns Finish.

Order matters. The guard must be set before SetEditText, and the correction label must still be updated before Finish. Files without corrections keep calling plain Finish. Any other caller of ShowCorrections needs a look. A test should load each file and check that the edits show the read value without firing the change handler. It should also check that the reset button is enabled only when the count is positive.